The uninstaller still removes the files of a wildcard group by rebuilding each file's full path and deleting it by that path. If a junction or symbolic link shows up on that path between listing and deleting, the deletion can land somewhere other than the folder that was listed.

Removal should act only on the entries of the folder that was actually opened. Paths need comparing in their long and final forms, with names compared as the system compares them. The uninstall sequence also needs its windows, with Unicode text, string resources and font substitution, and it needs the user's Downloads folder.

Today the platform interface gives the uninstaller `findFiles`, `deleteFile`, `setFileAttributes`, `removeFolder`, `shortPathName` and a delayed `moveFileAtRestart`. `removePathOrGroup` takes the folder part of a line up to `*.`, lists the matches, and deletes each match that is not a folder as `folder + "\\" + name`. Every delete resolves the whole path again. The listing and the deletion are two separate walks, so anything that changes a part of the path in between also changes which file goes. The handling of in-use files also counts a restart even when `ReplaceFileAtRestart` refused the operation.

I want the folder opened once, with its entries named relative to that open folder. That is what `openFolder`, `listFolder`, `deleteFileIn` and `closeFolder` on an opaque `FolderHandle` are for, where 0 means none. I could have kept path deletion and checked `fileAttributes` for `ATTR_REPARSE_POINT` before each delete. That check and the delete would still be two lookups, though, so the gap stays.

The Win32 side opens through `CreateFileA` with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link at the last part is not followed. It reports where the handle lies through `GetFinalPathNameByHandleA`, with the `\\?\` and `\\?\UNC\` prefixes removed. For callers that compare locations I also expose `finalPathName` and `longPathName`, plus `upperName`, whose default is `AnsiUpper` over Windows-1252 letters. I add `moveFile` with replace-existing for swapping a file in one step.

There are several edge cases. `openFolder` must return 0 for a junction, a symbolic link, a non-folder or an open failure, and callers must treat 0 as "nothing to do", not as an error to report. A name that does not convert between the ANSI code page and the wide form unchanged has to be rejected. `wideName` uses `MB_ERR_INVALID_CHARS`, and `ansiName` uses `WC_NO_BEST_FIT_CHARS` with a lossy check, so that a best-fit substitute never names a different file. `deleteFileIn` clears read-only, hidden and system first and returns the system's code. That gives callers a reason to compare against the new error constants (`ERROR_LOCK_VIOLATION_`, `ERROR_DIR_NOT_EMPTY_`, `ERROR_FILENAME_EXCED_RANGE_` and the rest) instead of `lastFileError`. `finalPathName` leaves its result empty when `GetFinalPathNameByHandleA` fails or the buffer is too small, and callers have to cope with that.

The window side gets its own members. Window texts become UTF-8, so ANSI definition values pass through `ansiToUtf8`. I also add `loadString`, `fontFace`, `loadNamedResource` for types given by name, `downloadsFolder` (it has no CSIDL), and the sequence windows `showWaitText`, `busyPointer`, `askRestoreSystemFiles`, `askRemoveRemainingFiles` and `showUninstallComplete`. These get harmless defaults so a test platform need not draw anything. The file operations stay pure virtual, so every platform has to decide what they mean, and the test fakes need implementations. `AnsiUpper` and the base `ansiToUtf8` are only declared here, so they need definitions in a source file. In the removal code `noTrailingBackslash`, `deleteOne` and the path-based group removal are removed, a new `deleteAtRestart` becomes the single place that counts `RestartNeeded` and `List3`, and a new paths header is included. The rest of the group removal still needs rewriting onto the folder handle.

Tests should pin down a few things. A folder opened and then replaced by a link still has its own files deleted, not the link target's. `openFolder` refuses a reparse-point folder. A failed restart scheduling leaves `RestartNeeded` and `List3` untouched. `AnsiUpper` upper-cases accented Windows-1252 letters the same way the system does. Names that do not convert cleanly are skipped rather than matched loosely.